While the board is compared with another build, hovering over a talent shows nothing about that other build. The tooltip gives only the talent's own rank, so a user has to switch back and forth to see how a talent stands in the build they compare against. The tooltip should also show the compared build's rank for that talent, on its own line under the rank line. When no comparison is running, that line should take up no space, and screen readers should skip it.

Today layOutTooltip places the name and the rank line. Then, only when levelsShown is true, it places the levels line at LevelsTop. The requirements rect starts at LevelsTop plus one LineHeight when levels are shown, and at LevelsTop otherwise. Everything below the requirements follows from that rect. A second optional line would turn that single ternary into a tangle of flag combinations. I'd rather keep a running `top` that starts at LevelsTop. Each shown line claims a LineHeight-tall rect and moves `top` down, and the requirements then start at `top`. The compared line sits first, right under the rank, with the levels line after it. The function gets a comparedShown parameter and records it in the layout, the same way it records levelsShown. Since the layout code clearly assigns `layout.comparedShown`, TooltipLayout also needs that field.

When a line is hidden its rect is never assigned, so it keeps the default-constructed empty value, as the levels rect already does. The widget passes whether the drawn Compared text is empty, the same test it already uses for Levels. A test should cover all four flag combinations. In each one the requirements top should be LevelsTop plus one LineHeight per shown line. The accessibility test should expect eight children, with Compared invisible when nothing is being compared.